Several node visit paths push a matrix stack, load a transform, and later pop it by hand. Each repeats the same null-engine checks, and a missed pop on any exit path leaves the stacks unbalanced. The push and pop should be paired automatically and leave the stack balanced however the block exits.

Today Node::visit, ProtectedNode::visit, SpriteBatchNode::visit and ClippingNode::visit each fetch MatrixStacks from EngineContext::current(). Each one pushes MODELVIEW and loads _modelViewTransform when the stacks exist, and pops again near the end of the function. ClippingNode::onBeforeVisit goes further: it pushes both MODELVIEW and PROJECTION with identity, draws a rect, and then pops them in reverse order. All of these pops are manual. An early return added later, or a forgotten pop, would corrupt the stacks for every draw that follows. I want an RAII guard that sits next to MatrixStacks. Its constructor pushes and loads a given top matrix, and its destructor pops. A null stacks pointer makes it a no-op, which keeps today's "no engine" behaviour. It must not be copyable, since a copy would double-pop.

Callers then shrink to a single declaration. Declaring two guards in order gives reverse-order pops for free, which matches ClippingNode's current pop sequence. Node probably needs a small helper like pushModelView, returning the guard, plus an accessor for the engine's stacks. Returning by value needs C++17 guaranteed elision because copying is deleted. Tests should check three things: stack depth is the same before and after a visit, the loaded top is visible while inside the scope, and a null stacks pointer does nothing.